A kept purchase order can be printed or saved as a PDF, but the wholesaler cannot get it as a spreadsheet. We want a way to save the chosen order as an .xlsx file. Numbers should stay numeric cells, and the order total should be the last row. A wholesaler can then load the order straight into their own tools.

In this file, PurchaseOrder builds a BuyingSheet::Input for the printed paper and PDF, so prices and values end up as display text. A spreadsheet needs real numbers. So I'm adding a sibling builder that returns an XlsxSheet. It uses the same BuyingTexts::OrderHeaders, one row per kept line, and the line values go through ModGFun::RoundHalfEven to two places. The last row carries the total caption joined with the wholesaler's name and the rounded order total. That row's index goes into boldRows. Sheet names can't hold "/", and a poid may contain one, so I replace it with "-".

The form gains a button wired to a click handler, plus an injectable askXlsxPath like askPdfPath. The handler appends ".xlsx" when the chosen path lacks it, and shows the error text if the write fails. The button is also disabled when the group tables are missing. The test saves a kept order and reads it back through XlsxReader. It checks the first line row and the total cell.